The controllers menu page and the camera-mask device page list no headset controllers. So a user can neither pick which tracked device masks the camera nor choose how each controller is shown: hidden, as the device's own model, or as a model file. Both pages should list the headset's real controllers and make these choices work.

Right now the menu has one helper, ShowEmptyDevicePage. The windows page and the controllers page both pass it an empty list. The camera-mask page passes it only "使用しない" ("none"). On Enter, the camera-mask page always sets HeadsetCameraMaskDevice to -1 and marks entry 0. EnterFile returns early on the accessories page, so a chosen model file is never applied. The host interface needs two new calls: one to get the controller names in their numbering, and one to set a controller's model mode and path. The headset backends also need to expose each controller's render model.

I'll rename the helper to ShowDevicePage, since it no longer shows an empty page. The camera-mask page will list "none" followed by the controllers. Its setting becomes the selected index minus one. Marking moves into MarkCameraMaskDevice so that opening the page and pressing Enter mark it the same way. The menu also needs m_chosenController, so that the display page and the accessories file page, which open after the controllers page, know which controller they act on. It starts at -1.

Tests should pin down the following. With no headset, the camera-mask page lists only "none" and sets -1. Picking entry n sets n-1 and marks it. The first two display entries call the host with modes 0 and 1 and an empty path. A file picked on the accessories page calls the host with mode 2 and that path.